The option identifiers used throughout the configurator and its tests are hard to read. They are transliterated, inconsistently cased checkbox names such as KlimatBox, ZerkBox, KomfPBox, PB5Box, d16box and ptf, so a reader has to look each one up to learn which car option or package it means. The options should be referred to by clear English names that say what each option is, in the code and in every test. The behaviour must stay exactly the same: prices, captions, package highlighting, codes and order documents should all come out as they do today.

The pricing tests name options through the `Opt` enum, and every member carries the widget-style name of the checkbox it came from. Some have a `Box` suffix and some do not. Some are capitalised (`KlimatBox`, `MetallBox`) and some are not (`d15box`, `ptf`). Many are abbreviated Russian words (`Zerk`, `Koza`, `Zim`, `Putesh`, `Obzor`, `Lob`, `Setka`). A test such as the package-caption one lists `ZimBox` with `ZerkBox`, `PodSidBox` and `LobBox`, and nothing in the text tells the reader it is checking that the winter package keeps the captions of heated mirrors, heated front seats and the heated windscreen readable.

The root cause is that the identifiers were taken straight from form control names, not chosen to describe the domain. I want every member renamed to a plain English description. That means `ClimateControl`, `HeatedMirrors`, `LeatherTrim`, `MetallicPaint`, `ComfortPackage`, `ComfortPlusPackage`, `WinterPackage`, `VisibilityPackage` and `VisibilityPackage1`, `TravellerPackage`, `Alloys15` and `Alloys16`, `RadioPack2`, `SecurityPack5`, `LuggageNet`, `BootCarpet` and `FrontFogLamps`. Related options should share a prefix, such as the radio packs `RadioPack1` through `RadioPack12` and `SecurityPack1`, so they read as one family.

I could keep the old members and add aliases, or put a comment beside each one. Either way the unreadable names would stay in every rule and test, and there would be two spellings for the same option. Renaming the members outright keeps one name per option and lets the compiler find every use. The visible texts do not change, because they come from option definitions and strings like "Круиз контроль", not from the identifiers. So the user-facing side of the order document and price labels should be untouched. The `Opt::` qualification in every use makes a mechanical rename low-risk.

The main hazard is a wrong mapping that still compiles. `LobBox` appears in both the winter package and the first visibility package, so it must become the same name, `HeatedWindscreen`, in both places. `ObzorBox` and `Obzor1Box` are two distinct packages and need two distinct names. If they were merged or swapped, the highlight check that accepts either visibility package, and the fog-lamp test that ticks only `ObzorBox`, would quietly change meaning. Likewise `KomfBox` and `KomfPBox` must stay separate. I also need the invalid-base test to keep disabling the climate-control caption and the metallic test to keep targeting the metallic option, since those checks depend on which option is touched. Descriptive comments and message strings are not identifiers. A comment that still names `ZerkBox` compiles, so it will not be caught automatically and needs a look.

Beyond this file, the enum definition itself has to change. So does every rule, table and function that names a member, probably including the package rules, the code decoder and the order-document builder. The other test suites need the same renames: the random-session consistency checks, the decoder tests and the order-document tests with their trim-designation cases. Debug output that prints labels like " Komf " can stay as text, but the option expressions feeding it must use the new names.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin it down: the total includes ticked but disabled prices, captions follow their checkboxes, the metallic caption keeps its state, package captions stay readable while their package is ticked, and the fog-lamp caption follows its checkbox when the visibility package is ticked on Ghia. They should pass with nothing changed except the names. Any missed reference fails to compile, and a mis-mapped option should surface as a changed expectation in these suites.